The main-form tests build their own throwaway program folder, holding a fresh demo database, a way to write and read files there, and a way to query the database. They also build the standard Pellori.ini text, password line included. All of this lives only inside the main-form test file. The main window is about to get working company and person editors, quick-add entries and item deletion, and tests for those need the same folder and ini text. Make the fixture and the ini text usable from any test file, so nobody has to copy them. Every existing main-form test must behave exactly as before.

Today the main-form test file declares, in its anonymous namespace, a `kPassword` constant, an `iniText(more, version)` helper and a `ProgramDir` class. `ProgramDir` owns a `QTemporaryDir` and puts the demo database there through `test::freshDemoDatabase`. It offers `path()`, `file()`, `write()` and `read()` for Latin-1 files, and `column()`, which runs a `set list on;` select through `test::runIsql` and picks one column with `test::listColumn`. It also has `start()`, which builds a `Tf_mainForm` on the folder's path. Because all of this sits in an anonymous namespace in one translation unit, no other test can reach it.

The need comes from the main window's growth. The company and person menu items, the two quick-add context entries and "Delete item" are being switched on. A grid delete now commits retaining right away, and the window keeps its own contact delete statements. Those features want their own tests, probably in separate files for the editors. Each needs a demo database it may change and an ini file with valid credentials. Copying the fixture into every file would let the copies drift. The password in particular must stay the same, because `attachParameters` compares against "password=*vemlox!".

So I move `ProgramDir`, `iniText` and the password into a shared test header under `pellori::test`, next to `RecordingMessages` and `TestDb.h`. This file then pulls in `ProgramDir` and `iniText` with using-declarations. I leave `start()` out of the shared class. That keeps the fixture from depending on the main window, so a test that only needs the folder and the database does not have to include or link `Tf_mainForm`. In its place this file gets a small local `startIn(dir)` that does what `start()` did, and every `dir.start()` becomes `startIn(dir)`. I could keep `start()` in the header, which would mean fewer edits here. But then every user of the fixture drags in the application window, and I would rather keep that coupling local to the test that wants it. The helpers `the<>` and `columnOf` stay where they are, since only this file uses them.

There are a few things to watch in a header. Free functions and the constant must be `inline`, or sit in an anonymous namespace, or live in a `.cpp`, or a second file that includes the header breaks the link or gets duplicate definitions. `write()` uses `QVERIFY` inside a void member, which still works when it is called from a test slot. The header needs its own includes for `QTemporaryDir`, `QFile` and `QStringList`. This file may still need `<memory>` for `startIn`, and that include already stays. `EncodeBase64Text` must be visible to the header too; I will check where it is declared. The build files need a look so the new header is found by the test targets.

The default arguments of `iniText` must stay exactly as they are: empty extra text and version "1.0". `emptyCatalogueKeepsFixedParts` passes `{}` with "2.0" to trigger the version message. Other tests append sections such as `[MainWindow]` or `[StandardValues]` after `lc_ctype`. The line endings and key order have to match byte for byte, because some tests read Pellori.ini back.

This is a behaviour-neutral refactor, so the check is that every existing `tst_MainForm` case still passes unchanged. That covers start-up, failures, searches, placement, catalogues and printing. It is especially true of `placementKeysWrittenInOrder`, which starts twice on the same folder, and `emptyCatalogueKeepsFixedParts`, which starts three times. Each call to `startIn` must build a fresh window on the same path, as `start()` did. The new editor and delete tests will then be the first real users of the shared fixture.